When limits are loaded, the Verdict column is added at the far right of the readings grid. In the window at its designed size, you have to scroll sideways to see it. It should sit right beside the reading's unit and be visible without scrolling. The column only matters if people can see PASS or FAIL at a glance.

Today the columnsInserted handler in wireGrid only sets the verdict column's width, from the font width of "no value" plus 16. The model appends that column as column 5, after the sub value and everything else. In the designed window it lands past the viewport edge. I'll move the section in the header view with moveSection so it sits just after the visual position of TReadingTable::aMUnit. The sub value then gives way to the right. This leaves the model's column order alone, so other code that still uses column 5 or TVerdictColumn::column() is unaffected. If the unit column's visual index is negative, I'll skip the move rather than guess a position.

The test should pin two things. First, the verdict's visual index is exactly one past the unit's (logical column 3). Second, after processing events, the visualRect of a verdict cell lies within the viewport rect, which shows it is in view without scrolling.